The program cannot currently tell whether its standard output is an interactive terminal, and it cannot tell whether the user's locale uses UTF-8. It needs both facts, on Windows as well as on POSIX, so it can decide how to format what it prints, such as plain ASCII versus non-ASCII symbols.

This Windows file already has small platform primitives. There is a no-op holdStandardStreams, and printOut and printError write through writeText on the standard handles. Nothing here reports the locale or the terminal. Other code probably wants to pick its output style from these, so every platform needs the same three entry points: adoptUserLocale, localeSpeaksUtf8, and standardOutputIsTerminal. The POSIX side calls setlocale with the empty string, compares nl_langinfo(CODESET) to "UTF-8", and uses isatty.

On Windows there is nothing to adopt for this purpose, so adoptUserLocale stays empty, the same as holdStandardStreams. UTF-8 is judged by GetACP() == CP_UTF8, because the active code page is what governs narrow text here. For the terminal check I use GetConsoleMode on the output handle rather than GetFileType. GetFileType calls both a console and NUL character devices, while GetConsoleMode succeeds only for a real console. It fails on a missing handle too, which fits a program started without streams. A test should pin down that redirected output counts as not a terminal.